The 2x scaling filter, in both its sharp and smooth variants, is slow on 16-bit screens. It runs on every frame, and at 16 bits per pixel it costs far more than it should, which hurts frame rate on the weaker machines that tend to use 16-bit modes. I want the 16-bit path to be noticeably faster while producing exactly the same image as now, edges included. The 24-bit path can stay as it is.

Right now scale2xAny locks both surfaces and sends 16-bit screens through the same generic scale2xRows template used for 24-bit Pix24. That template probably tests the four Scale2x edge conditions for every source pixel and stores the four output pixels one at a time. Most of a real frame is flat colour, though, and there the result is simply four copies of the centre pixel. That is where the time goes.

I plan a dedicated 16-bit row function. It packs each output pair into one 32-bit word, with the left pixel in the low half, and writes it through rowOf<uint32_t>. It takes an early exit whenever b == hh or d == f. I checked that the exit is exact: when neither holds, d == b already implies b != f and d != hh, so the short checks give the same results as the full Scale2x rule. I keep the left neighbour in a running variable d, starting at mid[0], so it is not reloaded each pixel. Clamping stays as it is: the up and down rows repeat at the top and bottom, f repeats at the right edge, and d repeats at the left. The smooth variant still uses blend.

Two assumptions need a look. The 32-bit stores assume each dst row starts on a 4-byte boundary, which SDL pitches probably guarantee. The packed order is only correct on little-endian targets, so big-endian builds must be ruled out or handled. A test should run the old generic path and the new one on random and blocky frames, in both smooth modes, and require identical output. It should include 1-pixel-wide and 1-pixel-tall surfaces, to cover the clamping at every edge.